Every cagewarp run writes the matrix D (".mat", or ".mtx" with --mtx) and the enclosed vertex index file (".ind") beside the control mesh, even when only the refined control mesh or the deformed models are wanted. For large models D can be costly to write and is just clutter. Users want a --no-matrix option that skips both files. The count of enclosed model vertices should still be reported. Asking for --mtx together with --no-matrix contradicts itself and should be refused.

Today runCagewarp always fills job.outputs.matrixFile from the control file name plus matrixSuffix or matrixMarketSuffix, and always fills job.outputs.indexFile with indexSuffix. ConsoleObserver knows only whether the refined mesh is written. Its related() callback just stores relation.enclosedIndices.count() in enclosed_, so the line reporting that count is probably printed later, next to where the D results are echoed.

With --no-matrix I leave matrixFile and indexFile empty, so nothing is named and nothing is written. That depends on the run treating an empty name as "skip this output", and I still need to confirm that in runOnce and the writers. I keep job.outputs.matrixMarket set from line.matrixMarket as before. It does no harm when no matrix is written, and the command line is meant to reject --mtx with --no-matrix anyway, using the new noMatrixWithMtx message. The parser also needs a noMatrix field, and the usage line has to list the flag.

The reporting is the subtle part. If the enclosed count is only printed alongside the matrix results, it disappears when there is no D. So I pass a writeMatrix flag into ConsoleObserver, derived from !line.noMatrix next to writeRefined. When no matrix is written, related() prints enclosedCountLine(enclosed_, modelVertices_) straight away, since there are no results for it to follow. When D is written, the existing place keeps printing it. I need to check that this existing place does not also fire without D, or the count would appear twice. An alternative is to always print in related(), but that would move the line ahead of the D echo in normal runs and change the familiar output order. The flag keeps the default output unchanged.

Tests should check several things. With --no-matrix, no .mat, .mtx or .ind file appears beside the control mesh, and the refined mesh and poses are still written. The enclosed-count line appears exactly once, with or without the flag. A normal run still writes both files with the same output order. --mtx combined with --no-matrix fails with the new usage message.